The mouse-mode controller for graph windows does its work by calling back into the window through a host interface. It reaches into CGraphWnd to XOR rectangles, report the pointer, move the cursor line, zoom, grab texts and labels, open the popup menu and set cursors. That coupling makes it awkward to test, because a test has to fake the whole window interface just to see what a press or drag does. The controller should decide what happens and hand it back in order, and it should call nothing of the window. CGraphWnd should carry those steps out exactly as it does today.

Today CMouseModeController holds a reference to an IMouseModeHost and calls it directly. Cancel XORs away the shown rectangle through host_.XorRect. RestoreCursor asks host_.HasSeries() and then calls host_.ShowCursor. CGraphWnd::OnZoomCommand just calls mouse_.ToggleZoom for the three zoom commands and relies on those side calls. The controller also pulls PlotRect, IsInteractive and the text and label grabs from the host whenever it needs them.

I'm reshaping the controller so it takes what it needs per event and returns what should happen. It gets the plot rect, interactivity and series presence as a context, and the text and label under the press point. It returns a vector of actions such as xorRect, showCursor, zoomToBand and openPopupMenu, in the order they must happen. Another route would be to keep the host interface and trim it down, but a returned list is plain data. A test can replay it against a simple fake window, and the controller loses every reference into the window. Order matters here. An XOR that erases the old band has to come before the one that draws the new band, and the erase of the cursor line has to come before any drawing, so the list must stay ordered.

On the window side I need one dispatcher, Perform, that walks the actions and calls the existing member for each kind. eraseCursorLine, xorRect, reportPointer, moveCursorLine, zoomToBand, textToolClick, setLabelSide, dropText, dropLabel, runChosenPopupItem, clickOutsidePlot and showCursor map straight onto their members. openPopupMenu now carries a mode as well as the point. The grabText and grabLineLabel kinds map to HitTestText and HitTestLineLabel, so that hitting still updates the window's notion of the text last hit. Every path that called into the controller needs wrapping in Perform, including the zoom command toggles. The mouse event handlers, RestoreCursor and Cancel callers probably need the same treatment and still need a look.

The test becomes a FakeWindow that feeds the controller contexts and targets and logs the returned actions. It should pin down a few things. Toggling an active zoom while dragging yields exactly one XOR of the band. RestoreCursor without series falls back to the arrow. The popup menu action carries the effective mode. An armed zoom produces the right showCursor entries.